Screen reader users get two things wrong today. First, the answer options in a test are option groups where every choice can be cleared. Because of that, Qt announces them as check boxes instead of radio buttons, which misleads people about how the answers work. Second, in the class results window on Linux, the folder, test, name, attempt-count and student fields are announced only by their current entry, with no caption. The options should be presented as radio buttons that a screen reader can still press to choose an answer. Each results field should be announced with the caption placed before it.

The options in a test are QRadioButtons inside a group that lets every answer be cleared, so they are not auto-exclusive. Qt's accessibility layer apparently decides between radio button and check box from that exclusivity, so these get reported with the check box role. A sighted user sees a radio button, but a screen reader user hears a check box. In the class results window, the five fields (m_folderField, m_testFilter, m_nameFilter, m_attemptChoice, m_studentChoice) sit next to caption labels that are not tied to them. On Linux a combo box is called by its entry, so the caption is never heard. The student choice already goes through nameComboBox, but that gives it a name only, not a labelled-by relation.

Making the options auto-exclusive would change behaviour, because clearing an answer must keep working. So instead I want a helper, presentAsRadioButton, that keeps the accessible role a radio button without touching exclusivity. Probably this means an accessible interface or factory for these buttons. I still need to check whether the accessible pressing and checking path still runs through the normal click, so that the session records the choice. For the labels, I don't want to hardcode which label belongs to which field. A helper, labelFromLayout, can find the label laid out just before the field in its parent's layout, or in a layout nested in it, and make that label the field's buddy. Qt then reports the Label relation. It returns false when no such label exists, so callers can ignore fields with no caption. ClassResultsWindow::nameControls will call it for all five fields, after nameComboBox on the student choice.

There are edge cases. Nested layouts matter because the filter row may sit in a sub-layout. For the options, the checked state must still be reported, since the role changes but the state should not. The press action must remain available, and a press must actually select the answer. It also should not break the DONE button's name.

I also need to declare both helpers in the shared accessibility header, next to nameComboBox and nameScrollArea. The option-building code needs to call presentAsRadioButton for every option, including the ones named Option5 and Option6, not just the Option1(n) group. That call site still needs a look.

The tests should load test 6 and check these things:
- every named option has the RadioButton role and is checkable;
- the second option starts unchecked and its name begins with "Answer 2: ";
- a press action exists, and running it checks the option and makes session().chosenOption() equal 1;
- SelectDone is still named "DONE".

For the results window, once loading ends, each field should have exactly one Label relation, and that label's name should be the expected caption: "Folders:", "Test:", "Name:", "Statistics count:" or "Student:".